Workbooks can only be the old binary .xls format today. Asking for an .xlsx anywhere (converting a .vkg, saving or opening from the file page, exporting a folder from the wizard, or saving what --read-meter reads) is refused or not recognised. Users increasingly expect .xlsx, so it should work wherever .xls does. A .vkg holding several standards should convert to .xlsx one standard at a time (--standard N) in any of the language templates (--language L). Converting that .xlsx back to .vkg should give the same standard and every record, with nothing rounded away or dropped.

Right now the workbook writer refuses any path whose ending is not .xls, and .xlsx is one of those refused endings. Conversion only treats .vkg and .xls as inputs (isCsvConversionInput compares the ending against those two literally). The read-meter output classification in outputKindOf looks only at the last four characters, so it cannot tell ".xlsx" apart from anything else. The format is therefore hard-wired in several separate places, each with its own ending comparison.

Rather than add another literal comparison at every site, I want one shared question, "is this a workbook ending", that covers .xls and .xlsx. The conversion, the file page and the wizard should all ask it. Read-meter needs its own output kind for .xlsx folders, because its folder name is derived by chopping the ending off, and ".xlsx" has five characters, not four. The layout test that checked an .xlsx path was refused should now use .ods as its example of an unsupported ending. A bare ".xlsx" file name should name nothing, just as ".vkg" alone does.

The edge cases I care about for conversion are a file with several standards, where a workbook holds one, and record counts from a single row up to many. I build three standards with different names, readings, tolerances and timestamps. Standard i gets 40·i+1 records (so 1, 41 and 81), with fractional readings and times that step by one second. Each standard goes out through a different language template. If a template or the .xlsx reader misplaced columns, truncated a long list or lost precision, this would surface.

The test should pin that, for each standard in turn, --convert with --standard and --language exits 0. Converting the .xlsx back to .vkg must also exit 0 and yield exactly one standard. That standard's name, reading, tolerance and time must equal the original's, and the record count and every record's reading and time must match exactly. Alongside that, the file page should round-trip session.xlsx like session.XLS, and the wizard should write one .xlsx per standard into the chosen folder. Read-meter should write STD00n.xlsx next to the .xls books with the same summary cell.